The log file option appends to whatever path it is given, even when that path is one of the databases being upgraded, another SQLite database or a Qt translation file, so a typo can corrupt data. Such targets should be refused with a clear reason. When the file can't be opened, the system's reason should be reported.

Right now openLogFile just calls fopen in append mode on the given name. It returns false on failure without saying why, and it happily appends text lines to any file at all. Pointing the log at a database that dbupdate upgrades, at any SQLite file, or at a .qm file would corrupt it. I'm keeping the check separate from opening, as a function that returns a human reason or an empty string. That way the caller can decide how to report it, and openLogFile keeps its simple meaning. openLogFile gains an optional error out-parameter filled from strerror(errno).

To compare paths, I use canonical paths when both files exist, because that handles symlinks. When the log doesn't exist yet, I compare cleaned absolute paths. Content sniffing only reads regular files, since opening a FIFO for reading would block. An unreadable file is not refused. The header now needs QStringList. Callers probably need updating to pass the database list and print the reason. Tests should cover:
- a database path spelled differently
- a not-yet-existing log
- SQLite and qm magic detection
- a pipe not hanging
- the error text on an unopenable path